Two source files each carry their own private copy of the same "read a whole file into bytes, refusing anything larger than a 32-bit size can announce" routine. One lives beside the KZ6 file commands and one in the firmware update. Keeping two copies means they can drift apart. I want one shared helper that both callers use, with identical behaviour.

Right now the KZ6 command file's ReadWholeFile and the sensor's ReadFirmwareFile do the same thing. Each opens the path through Unicode2Utf8 in binary mode at the end. Each takes tellg and rejects a negative position or anything above the uint32_t maximum. Each sizes the vector, seeks back to the start and reads. An empty file counts as success. The only difference is how they phrase the final read check. The benchmarks show the same kind of duplication, which is also being moved into shared support.

I'll put one ReadWholeFile in the shared helpers file next to LoadJsonFile and declare it in its header. It takes a maxBytes parameter that defaults to UINT32_MAX, so both callers keep today's bound without spelling it out. A hard-coded limit would fit both current callers, but a parameter lets a later caller use a different ceiling. The header comment has to say that Unicode2Utf8 can throw, because UpdateFirmware relies on its try/catch for exactly that. Both old copies and their fstream/limits includes go, and UpdateFirmware calls the new name. Tests should pin down four cases: an empty file succeeds with no bytes, a missing file fails, a file larger than maxBytes fails, and a normal file comes back byte for byte.